The score report's NonScorableItems element does not match what the score rules file contains. Today the element comes out compacted: the whitespace and line breaks inside it in ScoreRules.xml are dropped. The report should carry the element exactly as the rules file writes it, layout included, so the report text agrees with its source. The existing tests and golden reports that expect the compacted form need to expect the kept layout instead.

Today ParseScoreRules fills rules.nonScorableXml with a compacted form of the element. For the sample rules the expected string is the opening tag, the Question child and the closing tag with nothing between them, and the report then embeds that string as it is. The multi-line layout of the element in the file is lost, probably because the whitespace-only text between the children is dropped or the element is serialized again without it. I want nonScorableXml to be the element's own text in the file: from the start of its opening tag to the end of its closing tag, with the inner whitespace kept. The indentation before the opening tag and the text after the closing tag belong to the parent, not the element, so they stay out.

The tests have to pin this down in three places. In this file, the sample-rules test should expect the newline and four-space indent before the Question child, and the newline and two-space indent before the closing tag. I also change the fixture's kRules so the NonScorableItems element sits on one line, with a single space after the opening tag and another before the closing tag. That keeps the golden ScoreReport string readable on one line, while still showing that whitespace-only text inside the element survives into the report.

The scoring test in another file that builds its report from the sample rules has to expect the same newlines and indentation inside its NonScorableItems. Any other golden report built from those rules probably needs the same look. The report's other parts keep their current form in these goldens, so only this element's text should differ.